The table order P, C, B, U is hard-coded as a string literal in the lookup index, and again in the search index, the benchmark helpers and the record generator. If these copies ever disagree, slots end up pointing at the wrong tables. The order should be defined once and shared by all of them.

Right now LookupIndex's constructor walks slots 0 to 3 and picks each table with db.table("PCBU"[t]). It uses that slot to fill codes_[t] and starts_[t]. The search index keeps its own kLetters array, the benchmark's TableOf indexes "PCBU", and the generator's Progress line does too. Nothing ties these together except that the same four characters were typed in each place. A lookup slot only lines up with a search slot by convention.

I am switching this file to the shared kTableLetters from database/table_order.h and adding that include. The other places move to the same constant as part of this work. I am leaving the loop bound at 4 here, because codes_ and starts_ are sized elsewhere and I still need to check them. A test should check that slot t's entries come from the table named by kTableLetters[t], and that the lookup result for a code such as a B code still finds the right table.